The random-draw-order test scans every source file under the project root. It still descends into build folders, the tests folder and hidden folders such as .git, even though it ignores everything found there. That makes the test slow and depends on whatever happens to sit in those trees. It also reads files with a local helper that silently yields an empty string when a file cannot be opened, so an unreadable source would pass unnoticed. The scan should skip those folders entirely and fail loudly on any file it cannot read.

The test `NoCallTakesTwoDrawsInItsArguments` walks `KORVASTE_TEST_SOURCE_DIR` with a range-for over `fs::recursive_directory_iterator`. For each entry it checks the first path component of the relative path. When that is a build* folder, `tests`, or a dot folder, it does `continue`. That only skips the entry itself. The iterator still recurses into the directory and visits every file below it, each of which is then rejected again by the same check. In a tree holding several build directories and a .git folder, that is a lot of pointless walking. The other problem is the anonymous `Contents` helper, which opens an `ifstream` without checking it. A failed open produces an empty string, `CallsDrawingTwice` finds nothing, and the file counts as clean.

To stop recursion I need the iterator object itself, so I'm switching to an explicit loop with `it` and `fs::end(it)` and calling `it.disable_recursion_pending()` before `continue` when the top component matches. Every path below a skipped directory shares its top component, so pruning at the directory is equivalent to the old filtering, just without the descent.

For reading, I'd rather not keep a hand-rolled helper. The project probably already has `ReadWholeFile` in platform/RegularFile.h, taking a path string, an output string and a size cap. That still needs a look to confirm the signature and how it reports failure. I'll wrap it in `ASSERT_TRUE` with the relative path in the message, capped at 1u << 20 bytes, so a missing, unreadable or oversized file stops the test and names the file. The `<fstream>` and `<iterator>` includes go away. The test should still pin down that clean sources give empty line vectors and that `read` counts the files actually examined.